The tray icon has no right-click menu. Right-clicking it acts like a left click and brings the main window forward. Users want the tray icon to offer the same pause/resume delivery and exit commands as the main window, so they can control delivery without opening the window.

Right now ensureTray builds a QSystemTrayIcon, sets its tooltip, and connects activated to a lambda that takes no arguments. Any activation calls the activated callback, which makes the main window show itself. That includes a context click. There is no menu at all. The main window already has the commands the tray needs, pause delivery and exit. Reusing those exact QAction objects is better than building new ones, because the check state and text then stay in step with the window's menu without extra wiring. So Notifications gets a list of actions that the main window fills in. When that list is not empty, ensureTray builds a QMenu from it and attaches it to the tray.

The activated lambda now has to take the ActivationReason and skip Context. Otherwise opening the menu would also pop up the window. QSystemTrayIcon does not take ownership of its context menu, so the destructor must delete trayMenu itself. The menu has no parent, and the actions belong to the main window. A test should check that the tray's contextMenu exists and that its actions are the main window's mnuPauseDelivery and Exit items, in that order.